The writer-refusal tests repeat the same write-spoil-rewrite loop twice, and the copies have already drifted. The test for names that cannot be XML names checks that the old file stays byte for byte, but unlike the test for bad characters it does not check that no stray file is left beside it. A refused write should always leave exactly the good file and nothing else. Both tests should hold every refusal to that same full standard, and the shared check should live in one place so the two cannot drift apart again.

Right now both WriterRefusal tests declare their own anonymous struct holding a spoil function and a message, build an array of cases, and run a loop. The loop opens a ScratchFolder, writes a fresh Plant, reads the good bytes back, applies the spoiling, expects WriteXML to throw ZVXMLFormatError with "Cannot write " plus the message plus an ending, and then checks that the file still reads the same. The character test uses kCannotCarry as its ending. The name test uses " is not an XML name.". That is the only real difference between the two loops, apart from one omission.

The omission is what worries me. The character test ends with a check that folder.Names() has one entry, so no temporary or partial file is left over. The name test lacks that check. A name refusal could leave a half-written file next to the good one and nothing would notice. The copies have drifted apart already, and they will drift further as more refusal kinds arrive.

I want one helper that takes the cases and the ending and does the whole routine, including the leftovers check. To pass both case sets to one function, the case type needs a name. Two anonymous structs are two different types, even with identical members. So I give the pair a name, Spoiling, holding the std::function spoil and the std::wstring message, and turn each case table into a const std::vector<Spoiling>. I could template the helper over the array type instead, but a vector is plainer, and its braced initialiser keeps the tables looking just as they do today. The file then needs <vector> included. It already includes <functional>. I call the helper ExpectEachRefusedKeepingTheFile, and each test ends with a single call passing its ending. The comment above the character test now only describes the message shape, and the routine is described once, above the helper.

Moving the loop into a free function changes where gtest macros return. SCOPED_TRACE still wraps each case with its message, so a failure still points at the right spoiling. The ASSERT_EQ on the first good write now returns from the helper rather than from the test body. Either way the remaining cases are skipped, and since the helper call is the last statement in each test, the outcome is the same as before. The EXPECT macros keep reporting against the current test as they do now.

The name test's cases stay as they are: the custom attribute class named U+00AA and the reference prefix '1u'. Each now also gets the leftovers check. That is the new pin. A refused write on the name path must leave exactly one file in the folder. If the writer creates a temporary before it reaches the name check, this will catch it. I still need to look at whether the name refusal runs before any file is opened. If it does not, the failure this exposes is real and belongs in the writer, not the test.

Other test files share helpers in a similar way. The DOM and SAX nesting tests each built the same nested text in a lambda, and that now lives in the hostile-text support as NestedOnLines. That change is independent, though. This file only needs the named case type, the helper, and the vector include.